The out-of-process page check has several gaps. On a busy machine a check that is still working hits the wall-clock deadline and the page is rejected as too slow. A check program can outlive the application that started it. Whatever the program writes on standard error, a sanitizer report for instance, ends up in the application's own stderr. Tests cannot easily exercise the deadline path.

Today the limits header has a CPU limit, an address-space cap and a wall-clock wait (kWallSeconds, ten times kMaxSeconds), and the view treats reaching that wall time as "too slow". That deadline cannot tell a stuck program from one that is still getting the CPU but is being starved by load. I want to keep waiting past the deadline while the program is still consuming CPU, up to a factor, here kLoadedWallFactor of 10. The CPU limit still ends a real runaway sooner. A hung program, such as one that only sleeps, still meets the plain deadline.

The child also needs to learn its parent's pid so that it can end with it. I pass the pid through an environment variable, first dropping any inherited copy so that a nested launch does not leak the wrong value. Stderr goes to its own pipe, and probably its first meaningful line gets appended to the error line. I am also noting in the header that a tighter inherited limit is kept.

For tests, I am adding setWallSecondsForTesting so that a short deadline shows a sleeping script producing kTooSlow while a busy script still passes. The tests should also confirm that nothing reaches the test's stderr.